The PNG decoder's file-reading test writes to a fixed name in the shared temp folder and deletes it by hand only at the very end. If two runs happen at once they collide, and if an assertion fails first the file is left behind. Each run needs its own folder that is cleaned up automatically.

Right now FileReadingAndDimensions builds its path as ::testing::TempDir() plus "voxel_png_read.png", writes the PNG there with fopen, and calls std::remove at the very end. That name is the same for every run, so parallel or repeated runs can step on each other. Any fatal assertion after the file is written skips the remove entirely, so the file leaks. The encoder's Refusals test has the same problem, and other suites use hand-rolled mkdir/rm -rf or a local TempDir helper.

I'll switch to plat::harness::ScratchDir, the shared scratch-folder helper the other suites are moving to. I create one as a local, form the path with dir / "read.png", and drop the manual remove, since cleanup belongs to the helper and so should probably also run when an assertion returns early. The name can be short now because the folder is already unique. The test's checks stay as they are: it should still read the file back and check its dimensions.